Case-insensitive unique indexes on the server do not decide "same value" the way the program's files do. The server compares under a Unicode level-2 collation, while the files fold each character on its own, to upper and then to lower case. So the two can disagree on whether two values are duplicates. A value the files accept could be rejected on the server, or the reverse. Case-insensitive indexes should treat two names as equal on the server exactly when the files do, and every database should still be set up by the preamble alone.

Today serverCreateIndex adds COLLATE nocase_unicode to each field of a case-insensitive index. serverPreamble creates that collation as an ICU, non-deterministic one at 'und-u-ks-level2'. A level-2 collation ignores case, but it probably also equates things the files keep apart, such as "ß" with "ss" and the "ﬁ" ligature with "fi". That is because it compares collation weights rather than folding single characters. The files' rule is per character: upper, then lower, as the C.UTF-8 locale maps them. Under that rule "Ä"/"ä" and "Σ"/"σ"/"ς" match, but "ß"/"ss" and "ﬁ"/"fi" do not. Tweaking the ICU locale would not produce that rule. So I will index an expression instead: a SQL function, dovra_fold, that returns lower(upper(x)) under the C.utf8 collation. Each field of the index is wrapped in it.

The function has to be created by serverPreamble, and it must be idempotent like the collation's IF NOT EXISTS. A DO block checks to_regprocedure first. It then looks up 'C.utf8' or 'C.UTF-8' in pg_collation, with an encoding of -1 or UTF8, and uses quote_ident on the name. If neither exists, it falls back to the database's own locale. The function must be IMMUTABLE to be usable in an index, and STRICT and PARALLEL SAFE are cheap to add. I am keeping the collation in the preamble, since other code probably still uses it. The header's comments and the new kServerFold constant change to match.

Queries only use such an index if they apply the same expression, so lookups still need a look. Existing databases with indexes built the old way also need a look. The test should pin the exact text for a unique case-insensitive index, which becomes dovra_fold("group_name"). It should also keep checking that a case-sensitive, multi-field partial index is unchanged.